Photos converted to WebP or PNG often keep their camera orientation in places other than a JPEG's EXIF: a WebP's EXIF chunk, or a PNG text chunk holding a "Raw profile type exif" in hexadecimal. Such pictures should show upright on every road: the folder thumbnail, the preview, the batch/album path and the edit view's image box. Reading that text also has to stay bounded. A small PNG whose compressed profile inflates to hundreds of megabytes must not cost that memory. The picture should still load, and its metadata should still come from the real EXIF chunk.

The EveryRoad tests already check that each way of reading a file agrees. `readOnEveryRoad` gives back a `Reading` per road, with the picture and a reason. There is also the separate thumbnail call, `modKindrel::LoadPic`. So far these tests feed mostly JPEGs with an APP1 orientation. The orientation fixtures now build PNGs with EXIF as an eXIf chunk or as raw-profile text (zTXt, iTXt, tEXt), and WebPs with an EXIF chunk. The image-orientation tests use them to check that `ImageBox` turns such files once. That covers the edit view only. It says nothing about the thumbnail, the preview or the batch.

The first new test runs three files through every road: a WebP with orientation 6, a zTXt PNG with 3 and a tEXt PNG with 8. I check each picture with `quartersWrong` against a 96×64 quartered image. The thumbnail goes through `LoadPic` with `FitInside` at 80×80, so a missed turn shows up as swapped quarters even after scaling. Orientations 6 and 8 also swap width and height, which catches a missed turn. I use `SCOPED_TRACE` on both the file name and the road so a failure names both.

The second test is about cost. Raw-profile text has to be inflated before its declared length can be weighed against anything. A stream of a few hundred kilobytes can inflate to 256 MiB. By the comment I am writing, each road used to pay that whole size and more. I build the bomb with zlib directly, not `qCompress`, so I can stream it without holding 256 MiB of input. I deflate at level 1: a header line claiming a length of 1000000, then 256 one-mebibyte blocks of the character '0', and I finish on the last block. The loop keeps draining output while the buffer comes back full, and on the final block until `Z_STREAM_END`. The keyword is "Raw profile type exif" with its terminator and a zero compression-method byte. `withPngChunk` puts it before IDAT, into a PNG that already carries an eXIf chunk with orientation 1 and make Canon.

That layout pins down three things. The pixels must still read upright on every road, so refusing the text must not fail the whole load. The metadata panel, `ImageBox::ReadMetadata`, must succeed and report Make as Canon from the eXIf chunk. That matches the companion test saying the first EXIF chunk counts and a later raw profile counts no more than a second eXIf. And peak resident memory must grow by less than 100 MiB across all roads plus the panel, well under the inflated size.

There is an edge in measuring with `peakResidentKilobytes`. It is a high-water mark, so an earlier test in the same process that peaked higher could hide growth here. Because the bomb is 256 MiB, a reader that inflates it fully should still push past any likely earlier peak. The measurement also covers the panel reading, which is the part easiest to forget when adding a bound. It probably goes through a different metadata path than the loaders do, and that still needs a look.

Beyond the tests, the loaders behind each road need to find orientation in the WebP EXIF chunk and in raw-profile text. The code that inflates that text needs a cap tied to a sensible profile size, applied while inflating rather than after. The test file gains includes for `JpegFixtures.h` for the fixtures, `modKindrel.h` for the thumbnail call, and `zlib.h` for building the bomb.